When places run out and a client must be evicted, the ordering between newcomers is unstable. Two newcomers that have come equally far toward opening a device are compared by their address's use measured right now. That figure includes the newcomer's own connection and the milliseconds it has held its place, and it changes whenever a second's halving falls between accept and now. As a result, a genuine client whose first request is still in flight can be evicted ahead of a flood's fresher connections. Between such newcomers, the one from the address that was busier before it connected should go first, and otherwise the one that has held its place longest should make room. That order should not drift over time.

Today `chooseIdlest` computes `rank.recent` as `recentUse(p.from, now)` for every place. It then marks the place settled when it was taken more than `UsbListedTicks` ago or that use reaches `FewConnectionsUse`. Between unsettled places, after progress, this live use decides the order, and after that come silence, listing and idleness. For a newcomer, that live figure is mostly its own doing. `usbAdmitClient` calls `countConnection` at the accept, and the held time keeps adding to it. Whether a second boundary has halved it since the accept depends on timing alone.

The effect is that a newcomer that has held its place a few milliseconds longer, or that connected just after a halving, looks busier than the flood's brand-new places. If its first request has not arrived yet, it sits at the same progress as the flood's silent connections and loses to them. Under a flood of fresh connections, a real client can be churned out while it is still sending its list.

I want a newcomer's address use fixed at the moment it arrives. In `usbAdmitClient`, under `placesMutex`, I read `recentUse(from, sysTicks())` before `countConnection` runs, so the snapshot excludes this connection. I store it in a new `prior` field of `Place`, filled in the `places.push_back`. In `chooseIdlest`, once `settled` has been decided from the live figure as before, an unsettled place gets `rank.recent = p.prior / PriorUseStep`. It also gets `silent` and `idle` cleared and `rank.tick = p.taken`, so the final tie-break is the accept time: the earlier-taken place goes first. Silence is already captured by progress for newcomers, and idleness from the accept would just duplicate the accept tick, so clearing them leaves only the taken time.

I considered a few alternatives. Keeping the live figure and only quantizing it still moves with held time and halvings. Using the raw snapshot without quantization would let tiny decay differences order addresses arbitrarily. Dropping use altogether would stop a newcomer from an address that has just been reconnecting from going before a quiet one. Steps of half a connection (`PriorUseStep = ConnectionUse / 2`) mean an address that connected within about the last second ranks ahead. The leftovers of older use, such as a holder's own connection a few seconds back, divide down to zero. Because the check against `FewConnectionsUse` still uses live use, and it runs before the override, the settled/newcomer split does not change.

Edge cases: two newcomers from one address share a `share`, but the later one's prior counts the earlier one's connection and so falls in a higher step, and then the later accept is evicted. That fits the intent, since a flood's fresh places come and go while a newcomer finishes its list. A settled place keeps the old ranking entirely. `prior` is read under the same mutex as `countConnection`, so two quick connections from one address see the first counted in the second's prior. The big comment above `chooseIdlest` and the `Rank` comment need rewording, and the matching description in the other file should say the same thing.

A test should check several things. Two newcomers at equal progress with no prior address use are evicted in order of accept, regardless of a second boundary falling between their accepts and the choice. A newcomer whose address connected just before it goes before a fresh address at equal progress. Prior use below half a connection counts as none. Progress still outranks prior use, and settled places are still ordered by live use.